Each window and run takes its dependencies as a growing list of constructor arguments. Message boxes, process launcher, event pump and archiver are each passed separately, and the pump is swapped by assigning a member after construction. Tests have to repeat this wiring everywhere. The goal is one services bundle to pass instead, plus headers that follow the new module layout.

Today BackupWindow is built from a message-box object and a process launcher passed directly. BackupRun additionally takes the event pump and an archiver call such as lha::Run_Unlha. RestoreWindow lets tests override makeEventPump after construction. Each signature differs, so every test spells out the wiring by hand. Adding one more collaborator would mean touching every construction site. I want the windows to take a single services value, and tests to build it through one helper, testing::testServices(boxes, launcher). That helper probably accepts an optional pump factory and archiver and falls back to sensible defaults, since the run tests pass {} and std::move(archiver) while the real-launcher tests omit them. In this real-boxes test the QtMessageBoxes and RecordingProcessLauncher stay as locals and are handed to the helper. The helper likely holds references to them, so they must outlive the window.

The headers are moving too. DriveList now lives under family, QtMessageBoxes under forms, and the builders under fixtures. Includes must follow, and TestServices.h has to be added. The test should still pin down that each real box takes its key and the run continues on that answer, now through the bundled construction.